The panel's plugin button ("Install"/"Update") and the header's "Restart now" button appear, but they stay disabled because neither action is wired up. When a newer plugin is published, pressing the button should run the install task. After the launcher has updated itself, "Restart now" should be offered and usable, except while another task is running. Users can then actually take the updates they are shown.

Today the panel asks two placeholder predicates, pluginInstallAvailable and restartAvailable, and the comment beside them says the plugin installer and the launcher restart are not wired in yet, so both buttons show disabled. I am replacing those predicates with real press functions, pressInstallPlugin and pressRestartNow. The plugin press should start a task, labelled "Update" or "Install" depending on whether the plugin is already present. That task reads the published plugin version under stateMutex and hands it to installPlugin with the release key. On failure it logs "!! " followed by the message and returns a failed result. I am not keeping a separate availability flag, because the button's enabled state can follow from the server state: whether a plugin is published, and whether the launcher has updated.

The panel tests need to pin down the behaviour a user sees. With nothing newer published, no "Update" button exists. Once publishedPluginKnown is set with version 2.0.0, "Update" is enabled, and clicking it runs the task through to idle. Since the package comes with no signature, the task refuses it: the last log line is the unsigned-package refusal, and appState.lastResult.ok is false. For the restart, setting launcherUpdated should turn the "- updated" note to colWarn and enable "Restart now". Setting taskBusy must disable it, and the test resets taskBusy afterwards so later tests are not affected.